The started main window with its fake platform and copied stock database can only be had as a gtest fixture. The search benchmark, and a planned search-page helper, need that same window outside a gtest test. As a result, the benchmark hand-builds its own copy of the window, and that copy drifts from how the tests build it. The window should be reusable on its own.

Today ClientTest derives from ::testing::Test, and its constructor, start(), files, form and started are all protected. Only gtest test bodies can reach them. The benchmark's SearchPage therefore wires up its own copy: Form, Context, WindowState, Handlers, ResultList, SearchBox, an events override and a directly opened LocalDatabase. That duplicates the start-up logic and can drift from it. The cause is that the window's state and helpers are tied to the gtest base class.

I'll move everything into a plain ClientWindow class with public members and keep ClientTest as an empty subclass of both ::testing::Test and ClientWindow. Existing tests still see the same member names, so probably nothing else needs to change for them. I prefer this to making the benchmark derive from ::testing::Test, which would misuse the fixture. The benchmark can then hold a ClientWindow and call start(). It should check started and exit with an error if start-up failed. Tests should show that the fixture tests still pass unchanged and that the benchmark reaches the search box through form->form().